Today each subject's module registers its own routines into a shared set through a central hooks file, so the main window depends on which modules happen to be linked. The programs should decide at start which routines they use, which keeps the main window independent of the subject modules.

Right now the header says each subject's module adds its routines to the installed set in hooks.cpp. A routine whose module is absent does nothing and answers False. Tests can swap single routines through subjectRoutines() and put the installed ones back with resetSubjectRoutines(). The weak spot is that the installed set is assembled from the modules' side, so which set is "installed" depends on which modules are compiled and linked in. That couples the routine set to the link order instead of to the program. I want the program itself, under apps/, to build a SubjectRoutines and hand it over at start.

So I'm declaring installSubjectRoutines, which takes a const reference and makes it both the installed set and the one in use. Resetting then returns to whatever the program installed. Missing routines still answer False. I could keep each module registering itself and only tweak the comment, but that leaves the linking dependency in place. The hooks code that fills the set from modules probably needs to go or shrink, and each program's start-up needs an install call. A test should check three things: install replaces the routines in use, a later override is undone by reset to the installed set and not an empty one, and an empty set still answers False.